When records arrive one at a time, each conversion empties the queue, and the conversion mark is then written (and synced to disk) after every single record. That is as often as the receiving path syncs, which doubles the disk traffic for nothing. I'd like the mark to move at most once a second even in that case. It should still name the last converted record within about a second after the queue runs dry, so a restart repeats only a few conversions.

Today ConvertNext calls WriteMark whenever m_owed is empty, the timer is invalid, or m_markTimer has run kMarkPeriodMs. The empty-queue clause is meant to keep the mark current at the end of a burst. But when records come slower than they convert, the queue is empty after every conversion, so the throttle never applies. I can't just drop that clause, because the mark could then stay behind the last record indefinitely until the next one arrives. So I write at once only when the period has passed since the last write. If the queue has just emptied inside the period, I arm a single-shot QTimer, m_markWrite, for the rest of the period, which is kMarkPeriodMs minus the time elapsed. I start it only when it is not already active, so its deadline stays tied to the last write. WriteMark stops it and restarts m_markTimer, so any write resets both. The immediate write on a working-folder change stays as it is.

The header needs the QTimer member and include, and the constructor makes it single-shot and connects it to WriteMark. Whether a pending write happens on close still needs a look, though a stale mark only costs a few reconversions. The test should send several records quickly. It should check that the mark takes no more distinct values than the start one plus one per elapsed second, and that it soon names the last list key without any stop.